The PCI function label and the ten-line configuration summary (vendor, device, class code, BAR0–BAR5, expansion ROM) are built twice: once by the command-line diagnostics and once by the main form. Each keeps its own register table, formats and handling of failed reads, so the two views can drift apart. A fix in one place does not reach the other. I want both front ends to produce the same label text, the same summary lines and the same '?' placeholders when a read fails. The JSON output of the config command must keep its keys and values.

Today the diagnostics code keeps a private kSummary table of SummaryLine entries. Each entry holds a JSON key, a printf format, a register, a width (2 for PciReadW, 4 for PciReadD), a shift and a digit count. DumpConfig walks that table. For dword reads it shifts the value, formats the line with snprintf, and after a failed read overwrites the last `digits` characters with '?'. ListPciFunctions builds its "Bus%02X, Dev%02X, Fun%02X, VID%04X" label inline. The form does the same work separately. BtnReadPciClick formats kPciFunctionFormat itself. ListDiagnosticsPci walks its own kPciSummary table and builds the failure text differently: the format's prefix up to '%' plus `digits` question marks. That is two tables and two failure renderings for one piece of output.

The other files now depend on a shared module, with PciFunctionLabel, ReadPciSummary and PciSummaryValue. The form and the command use them, and ConfigDump::summary is now a vector of PciSummaryValue. So this file has to stop defining its own table and SummaryValue type and call the shared pieces instead. I could keep kSummary here and expose it to the form, but that leaves the read-and-format logic duplicated. Putting the reading, shifting, formatting and '?' substitution behind one function is the only way both callers stay identical.

In DumpConfig the loop becomes a walk over what ReadPciSummary returns. For each value I AND `ok` into all_read, append `value.line` to dump->lines, then move the value into dump->summary. The order matters: I must copy the line before the move, because the value probably owns its line as a string. The byte-by-byte read loop above stays as it is. So does the single kSummaryReadFailed message when any summary read fails. ListPciFunctions keeps its skip of vendor 0xFFFF and 0 and only takes its label from PciFunctionLabel. The snprintf-based code no longer needs <cstdio> for these parts, but other uses in the file may still need it, so I leave the include.

ConfigCommand's JSON loop only reads `key` and `value`. The shared struct has to keep those names with the same meanings, so that "vendorId" through "expansionRom" and the shifted class code come out unchanged. The shift behaviour needs a look: the old CLI shifted only dword reads, while the form shifted every value. That is harmless while word entries have shift 0.

Tests should pin down several things. The label string for a known location and vendor. Ten summary lines in table order, with the class code shifted by 8. A failed read replaces exactly the value's digits with '?', marks that entry not ok, and makes DumpConfig return false with one message. The JSON summary keeps the same keys and numbers. It is also worth checking that the form's memo and the CLI's lines are identical for the same simulated hardware.